The off-screen surface keeps its pixels in plain std::vector<uint32_t>, while other pixel code, such as the headless backing, is moving to one shared pixel buffer type. The surface should read, write, adopt and save pixels in that shared type, so buffers pass between the two without conversion.

Today OffscreenSurface::ReadPixels locks the surface and fills a std::vector<uint32_t> of width_ times height_ entries, returning an empty one if the lock fails. WritePixels rejects a buffer of any other size. Adopt writes a buffer and then moves it into saved_, and SavePixels moves the result of ReadPixels into saved_. Because these moves hand the same buffer around, ReadPixels, WritePixels, Adopt and saved_ all have to use the shared type together. If only some of them change, the moves break or quietly become copies. The bodies use the size constructor, data(), size() and empty(), as well as empty-brace construction in `return {}` and move assignment into saved_, so the new type needs to support at least those.

The headless test helper copies backing.Pixels() into Pixels::data, which probably stays a plain vector. Direct assignment no longer works there, so it needs an element-wise assign before it masks off the top byte. Tests should check that ReadPixels followed by WritePixels round-trips the pixels, that a failed lock still gives an empty result, that a wrong-sized buffer is still rejected, and that the headless capture still masks each pixel with 0x00FFFFFF.